When a constructor throws during a new-expression that took its storage from a pool, the placement operator delete gives the piece back with an ordinary free. That leaves the pool in a different state from before the new-expression: the piece sits on a recycle list or leaves a split free block, and a block added just for it stays. We want a failed construction to leave the pool exactly as it was before, including what every debugging watcher (checked, ASan, Memcheck) has recorded.

Today `kavObject::operator delete(void*, kavPool*)` calls `pool->free`, so a thrown constructor turns the fresh piece into a recycled one. The pool's free list, block list and index no longer match their state before the allocation. I am adding an `undoAlloc` that puts the newest cut back into its free block, or drops a block that was added for that piece alone. Pieces popped from a recycle list still go through `free`, because that already restores them. The `Watch` layer in this file needs a matching step, `undone(pool, piece, r)`, which passes to each watcher that is on. It is separate from `takeBack`. `takeBack` can mark a checked entry as recycled, poison it for ASan, or report a free to Memcheck, and none of that undoes an allocation as if it never happened.

Each watcher handles `undone` its own way. CheckedWatch takes the piece out of its table and puts the spare node back the way it was before `prepare`, so the table's heap use matches. That needs a record of whether `prepare` had to make the spare. ASan poisons the `r` bytes again. Memcheck does a mempool free when it is active. A test should throw from a constructor in several cases: after a cut from an existing free block, after a cut that took a whole free block, after a new block was added, and after a recycled pop. In each case it should check that the pool's free and used totals, and the watchers' state, equal what they were before the new-expression.